The Windows GUI shows only the conversion log. When a set finishes loading, nothing is drawn, because the window's preview hook does nothing. Other front ends already show the last loaded structure and let you turn it with the mouse, and the Windows window should do the same. Dragging should orbit with a lightweight picture until the button is released, the wheel should zoom, and a double click should reset the view. If loading fails, the reason should appear where the picture would be. Separately, "--open FILE" from Explorer's Open-with should survive paths with spaces and quotes.

Today Win32Window::showPreview is an empty override, so the model's request to show the last loaded scene goes nowhere. The client area is filled by the log list box above the status bar, and layout() gives it the full width. To show a preview I need a child window that owns a copy of the scene, a camera and a scratch buffer, and that paints on demand. A small PreviewPane class with its own registered window class fits this. I register it with CS_DBLCLKS so double clicks arrive, and I pass `this` through lpCreateParams and GWLP_USERDATA so the static window procedure can reach the instance.

I want the mouse handling to follow the rule the other views use, built on the shared helpers orbitPreview, zoomPreview and renderPreview and a PreviewCamera that compares with ==. A press takes capture and records the point. A move while dragging orbits by the delta and sets light to true, so each frame renders cheaply. Release, or losing capture, clears light and repaints the full picture. The release path has to handle WM_CAPTURECHANGED too. Otherwise an alt-tab in the middle of a drag leaves the pane stuck in the light mode. I call ReleaseCapture only on WM_LBUTTONUP, since on WM_CAPTURECHANGED the capture is already gone. turnTo skips the invalidation when the camera is unchanged, which avoids pointless renders on wheel or move events that change nothing. The coordinates must be cast through short, because captured moves can go negative off the left or top edge.

For painting I return 1 from WM_ERASEBKGND and do the fill myself to cut flicker. I render a square whose side is the smaller of the client width and height, skipping anything under 16. I convert the RGB image into a top-down 32-bit BGRX DIB, using a negative biHeight, and blit it centred with StretchDIBits at 1:1. If the load failed, show() keeps the message and I draw it with DrawTextW, word-wrapped. A new scene resets the camera, which seems right: an old orbit applied to a new molecule would be confusing.

For layout, the log goes on the left and the preview is a square on the right. Its width is the smaller of the available height and half the window width, so a narrow window still leaves room for the log. The height is clamped at zero, because the status bar can be taller than a nearly collapsed client area. create() has to make the pane, and if that fails it fails the whole window, rather than leaving a null HWND that MoveWindow would be called on. The preview_ member also has to be declared before anything that might call show(). That looks fine, since it is constructed with the window object.

The command-line change stands on its own. splitCommandLine on the processed string probably doesn't split exactly as Explorer quotes the path, so for the "--open FILE" check I ask Windows directly with CommandLineToArgvW on GetCommandLineW. I match exactly three arguments, convert the path to UTF-8, and free the array with LocalFree. The file needs <algorithm> for min/max and <cstdint> for uint8_t, and <string_view> is probably already pulled in, though I should check.

Testing the window itself is hard. The shared camera helpers deserve checks that orbit, zoom and reset behave the same everywhere. For this file, the clearest things to pin are the layout arithmetic, meaning the preview width is min(h, width/2) with h never negative, and the "--open" parsing of a quoted path containing spaces and non-ASCII characters.